When a grid has no fixed columns but its print settings ask for fixed columns to be repeated, the printed or previewed column pages are wrong. This is most visible right to left, where pages can shift or leave the paper depending on what the page before held. Asking to repeat fixed columns on such a grid should change nothing: every page should look exactly as it does without the option, left to right and right to left.

In `TGridPrinter::run`, `repeatCols` becomes true as soon as `s.RepeatFixedCols` is set and some column from `max(m_rect.Left, FixedCols())` to `m_rect.Right` is printed. It never checks whether the grid has any fixed columns. With `FixedCols() == 0`, the column pages are then laid out as if a repeated block came first. That block is empty, but it still goes through the repeat path rather than each page placing its own columns. The tests describe the symptom: right-to-left pages whose mirroring depends on the previous page, and frames that differ from the non-repeating output.

The narrowest fix is to require `m_grid.FixedCols() > 0` when deciding `repeatCols`. That makes an empty repeat block act exactly like no repeat. It is better than patching each later use of `repeatCols`, such as `rowTaken`'s column counterpart or the mirroring code, where the empty-block case would otherwise have to be handled over and over. The row side has the same shape. I leave it alone for now, but it probably deserves a look. Tests should show that preview pages with and without `RepeatFixedCols` are pixel-identical in both directions. They should also check that right-to-left column pages of uneven widths stay on the paper, both centred and from the margins, and in both preview and print.